The serial master already has a guard time between exchanges and settings for demoting a device that keeps failing: how many failures in a row, and how often a demoted device is probed. A configuration cannot carry them, though, so every port runs with the defaults. Each port's configuration should store these three settings and restore them on load. Files written before the settings existed must still load, with the defaults. A value that is not a whole number in the allowed range should stop the load with a message naming the port, the setting and the allowed range, not just the generic "invalid file" notice.

For each port, the loader reads the COM number, speed, parity, stop bits, wait time and protocol into the port's CCOM_master, then calls Open. RequiredInt trims blanks and accepts a decimal integer that fits 32 bits. It rejects "+-1" explicitly, because from_chars would take it. On any failure it throws an empty InvalidContent, and the catch in LoadConfig shows kInvalid alone. The only optional attribute is the wait time: when it is absent or empty it falls back to kDefaultWaitTime, and otherwise it goes through RequiredInt. I leave that path as it is.

The new settings, GuardTime, DemoteAfter and DemotePeriod, are uint16 fields on the master, but their valid ranges are narrower: 0 to 60000 ms, 0 to 1000 (0 meaning never), and 1 to 3600 s. The port dialog offers the same limits, and PortSettings holds them as SettingRange constants. I want the loader to check against those same constants so the file and the dialog cannot disagree. Copying the WaitTime pattern would tell the operator nothing about which value is wrong. So I split the parsing out of RequiredInt into ParseInt, which returns a bool. RequiredInt keeps its exact behaviour on top of it, and a separate PortSetting function can decide for itself what a failure means.

PortSetting is driven by a small descriptor for each setting: the attribute name, the operator's name for it, a unit suffix, the default and the range. An absent or empty attribute gives the default, mirroring the wait time. A value that parses and that SettingRange::Holds accepts is used. Anything else throws InvalidContent, which now carries a detail line: "Порт COMn, <name> (<attr>="<value>"): допустимо целое число от <min> до <max><unit>." The quoted value is cut to 24 characters plus "..." so a long string cannot blow up the dialog. Because file text is CP1251, it passes through Cp1251ToUtf8 before it is shown. The catch then shows kInvalid with the detail appended. Every existing throw leaves the detail empty, so those messages stay exactly as they were. I still need to check whether kInvalid ends with a line break, so that the detail really lands on its own line.

On edge cases: blanks around a value and a leading "+" are accepted, as in RequiredInt. Zero for the demote period is rejected, while zero for the other two is allowed. Values that overflow 32 bits fail in from_chars. All three settings are read together with the other line settings, before the CCOM_obj is created, so a bad value stops the load without opening anything. They are assigned to the master before Open, so the port opens with them in place.

Outside the loader, the writer has to emit the attributes only when they differ from the defaults, so an old configuration saves to the same bytes. The port dialog gets spin boxes with the shared ranges; its layout changes from fixed geometry to a grid so the extra rows fit. The test helpers need LineSettings to carry the three values, and Describe needs to print them when they are not default.

Tests should pin down the following. A file without the attributes loads the defaults. Given values survive a save and reload. An empty attribute gives the default. An old file saves unchanged. Each bound is accepted and one past it is rejected. The exact error text names the COM number, the attribute, the quoted value and the range, and it truncates long values. Also check that a file that is already invalid for other reasons still shows only the generic message.